Each row we insert is first turned into finished SQL text. Every integer, double, bit and date is written out, and the checker and sheet output then parse that text back into a number, so every value is formatted and re-read. The date pattern is also looked up again for each date cell. I want the row builder to hand over integers, doubles, booleans and dates as the values they are. Only the final render and the places that really need text should produce it. The SQL must stay exactly the same, because the round trip costs time on large tables and can also cost precision.

Today `BuildInsertLiterals(row, types, host, literals)` fills each `odbc::Literal` with a kind of Number, Text or Null and with its finished `text`. Dates are written through `AppendDateValue`, which calls `EffectiveDatePattern` for every date cell it meets. Doubles and floats go through `AppendFloating`, which spells non-finite values as `NaN`, `Infinity` and `-Infinity`. A double whose shortest form has more than 15 whole digits gets an exponent, so it is not later mistaken for an exact integer. The consumer then has to parse that text to get the number back. That is work for every cell, and it is why the literal carries `holdsNumber`, `wellFormed` and `number` to patch over what the text lost.

The root cause is that the builder decides the text form too early. I am giving the literal typed kinds: Integer, Double, Boolean and DateTime. Each keeps its value unwritten, and `odbc::AppendLiteralText` produces the text when it is wanted. The value check can then take the typed value directly, through a `CheckTyped` path and a `SheetNumberForm` overload on a `Value` whose sheet form is already known. It falls back to rendering the text only on a refusal or an unusual pairing of value and column. The pattern becomes an argument: the caller computes `EffectiveDatePattern(m_host.GetDatePattern())` once and passes it in, instead of the builder resolving it per cell. I prefer this to caching the written text next to the value. Keeping the written text would still pay for formatting, and it would keep two representations that can drift apart.

A float is the exception. Its shortest text reads back as a different double from the widened float, so a typed Double would change the value the SQL shows. Floats therefore stay a Number literal with its text, `wellFormed` set and `holdsNumber` false, written through a new `AppendFloat` that keeps the rule of using an exponent beyond 15 whole digits. The long integer 9223372036854775807 in the sqlite test also stays a plain Number. That is probably because it does not come in as one of the typed integer types, and I need to check what path it takes. NaN from any payload has to come out as the one quiet NaN. An integer of more than 15 digits must stay text for the sheet, since a double would not hold it exactly.

The builder now writes nothing itself, so the rendered SQL must come from `AppendLiteralText` and must be byte for byte what it was. The second row's expectation, `INSERT INTO l VALUES(NULL,'',1e+300,NULL,0,-1,'x');`, has to keep passing unchanged. The non-finite word constants and the date formatting move out of the builder file, presumably into the shared text code that `AppendLiteralText` and `odbc::AppendDouble` live in. Every caller of `BuildInsertLiterals` needs the extra pattern argument, and unit tests without a host use `kDefaultDatePattern`.

In the tests, the sqlite test should expect the new kinds per column: Integer -5, Double -0.5, DateTime "2.1.1850 3:4:5", Boolean 1, with the text compared through `AppendLiteralText` instead of `literal.text`. The number test starts from literals with `wellFormed` and `holdsNumber` left over from an earlier row. It should assert that every value cell is either typed or well formed, that only floats are `wellFormed`, and that cells past the values hold no number.

The rendered statement must still parse with each value as one Number token whose text equals the literal's rendered text. For a Double, parsing that text must give back `literal.number` bit for bit. A float must not claim to hold a number.